When the interpreter begins finalizing while another thread already holds the lock (inside a callback or a print), that thread is ended at its next request for the lock, inside Python. The unwind then runs the destructors of our native frames above it. Those can drop Python objects without the lock, wait for it, or hit a noexcept frame and abort the process. The one guard we have only works on glibc, and dropping a last reference can run a `__del__` that triggers the same thing. Shutdown with busy threads should end quietly, and it should not depend on the standard library.

Today `RunWithLockTaken` takes the lock, runs `step` inside a try block and releases the lock on return or in a `catch (...)` before rethrowing. On glibc it first catches `abi::__forced_unwind` and rethrows without releasing, because a thread the interpreter ends during finalization no longer holds the lock. That protects only this one frame. Every native frame above it still unwinds and runs its destructors. On other standard libraries the forced unwind is not recognised at all, so `catch (...)` would release a lock that is already gone. `DropReference` and `ReleasePythonReference` call `Py_DECREF` directly. A last reference can run `__del__`, which is Python code, so these calls can end the thread too, and nothing guards them.

I don't want to keep patching each catch site, so I'll stop the unwind at its source. Each call from native code into Python will go through a wrapper, declared in the header as `CallIntoPython`. It holds a `ParkUnlessReturned` guard. If the call returns, the guard is marked returned and does nothing. If the destructor runs unmarked, the thread is being unwound out of the call, so it parks and sleeps until the process ends, and no frame above it runs again. This removes the need for `cxxabi.h` and the glibc special case. `RunWithLockTaken` becomes a small RAII holder. It releases the lock when `step` returns, or when `std::uncaught_exceptions()` has grown, which means an ordinary C++ exception is leaving. A thread ended inside `step` should already have parked inside `CallIntoPython`. If one does get here, no C++ exception is in flight, so nothing is given back. The out-of-line destructor calls `Park()`, and I still need to check that it is reachable and does what the header promises.

Both reference drops get wrapped: `DropReference` (the pending-call path) and a shared `drop` lambda in `ReleasePythonReference`, used both when the lock is already held and through `RunWithInterpreter`. The wrapped lambdas capture only a raw `PyObject*`, as the header requires, since pybind11 objects would themselves touch references during the unwind. Every other place that calls Python from native code, such as callbacks and print forwarding, probably needs the same wrapping, and the header comment now says they all do. I'll have to go through the other files to confirm.

Tests should cover three things. First, a thread inside a Python callback while finalization starts should park rather than crash or abort. Second, releasing a last reference whose `__del__` runs during finalization should behave the same way. Third, an ordinary C++ exception thrown from `step` must still give the lock back, so that a later acquisition does not deadlock.